The test in which a long server call is running, typing continues, other commands are refused and Escape cancels is flaky on a loaded machine. Its cancel can land before the SLEEP actually runs, and then the command ends silently. The test must reliably act on the SLEEP itself.

Today the test starts "SELECT SLEEP(5)" through runSql with after(100). That means the callback fires after a fixed 100 ms delay. The callback tries a query on the main connection, records the error number, and then presumably cancels. The problem is that running the statement apparently involves short calls before the SLEEP. On a slow or busy machine, 100 ms can fall inside one of those calls. Cancelling there ends the command without the outcome the test expects, so the assertions fail at random. Raising the delay would only shift the race.

So I want the trigger to be a state, not a time. The busy indicator being shown is the visible sign that the long call is in progress. I'll pass a predicate returning indicatorShown() as the trigger, since runSql probably accepts a condition as well as a delay. That still needs checking. If it doesn't, runSql must be taught to poll a predicate. The rest of the test stays the same: refused, code, note, and the editor typing checks. I'll add a comment explaining why the test waits on the indicator.